Saved games lose the seat assignments. After saving and reloading, which player sits in which seat is not kept. The seat layout should go into the file and come back unchanged on load, and older files must still open.

Right now the third record holds only the 16-bit LastPlayer value, written by appendInt16 and then padded out by padRecord. fromBytes reads LastPlayer and then goes straight to the player records, so nothing about seats survives a round trip. The padding after LastPlayer is unused space inside that record, so I can put the seat mark there. That keeps the offsets of every later record the same. Adding a new record instead would shift all the player records and break older readers.

On load I read from recordOffset(2) + 2 for kRecordSize - 2 bytes and decode that slice together with the player count. Files written before this change have plain padding in that spot. The decoder probably has to treat that as "no seat info" and fall back to defaults. I still need to check what padRecord writes, so that padding can never be mistaken for a valid mark.

The encoder must never write more than kRecordSize - 2 bytes. If it did, padRecord would have nothing left to fill and the record would overflow. The seats field also has to be added to SavedGame.

Tests should cover three things: seats survive a round trip, an old file still loads with default seats, and the encoded mark fits inside the record even at the largest player count.